coursecheck is awkward at the command line. There is no way to ask it for help: `--help` or `-h` counts as a bad argument and the usage text goes to stderr with exit code 2. Running it with no arguments, or with a stray or unknown option, prints the bare usage text with no reason, or a vague "unexpected …". A word that looks like an option can also be taken as a directory. Checking a whole course is silent on a terminal until it finishes. I want help on stdout with exit 0, a clear reason for each rejection, and a live note of which slide is being checked when stderr is a terminal.

Today every way of misusing coursecheck goes through `usage`. It prints an optional "coursecheck: problem" line and then `kUsage` to `err`, and returns 2. `runCoursecheck` calls it with no message when there are no arguments, and again when there is more than one argument or the first one starts with "--". So the user sees the whole usage text and no reason. There is no help path, so even a deliberate `--help` counts as an error. In `dumpSlide`, any word it does not know gets "unexpected X", whether it is an option or not. And since the directory checks only ask `isDirectory`, a value slot can end up holding something that is really an option, such as a repeated `--mode`.

The shared command-line helpers in common/command_line.h fit here, so I am using them rather than rolling my own. `usageError` keeps the same "tool: problem" line, usage text and exit code 2. `asksForHelp` and `printHelp` give help on `out` with exit 0. `looksLikeOption` replaces the ad hoc `rfind("--", 0)` test. `usage` becomes a thin wrapper, so its callers keep working. I am doing the help check first, before anything else, so `--dump-slide --help` prints help and does not complain about a missing mode. After that comes a named reason for each way things can go wrong: "no content directory given", "unknown option X" (which now also catches single-dash words like `-v`), and "one content directory at a time". In `dumpSlide` an unknown option gets its own message, apart from a stray plain word. The directory checks in `dumpSlide`, `dumpIndex` and `dumpIndexSlide` also refuse option-shaped values, even if such a path happens to exist.

For progress, `checkCourse` is going to take a pointer to a reporting callback as a third member of its argument. I still need to confirm how it calls that and what text it passes. Here I wrap each report in a `ProgressLine` on `err` with a "coursecheck: " prefix. I call `progress.clear()` before `problems.print(out)`, so the last progress line does not mix with the problem list or the "no problems" line. Progress goes only to stderr. Stdout stays the exact list of problems, which scripts and tests read.

Whether to show progress is a choice made by the caller. I rename the body to `runCoursecheckWith` with a `showProgress` flag and keep it in the anonymous namespace. It is exposed two ways. `runCoursecheck` keeps its signature and never shows progress, so tests that capture `err` stay clean. `runCoursecheckShowingProgress` turns progress on. `main` picks one with `standardErrorIsTerminal()`. I prefer this to checking for a terminal inside `checkRoot`, because that would tie the library code to the real stderr and make it hard to test. The header needs a declaration and a comment for the new entry point.

Edge cases: help must win even when the other arguments are bad. A lone `-v` used to go to `checkRoot` and fail as "not a directory". Now it is rejected as an unknown option, still with exit 2. The dump commands must still reach their own parsers before the generic option check runs. Because the `looksLikeOption` test looks only at the first argument, a directory followed by an unknown option is reported as too many arguments and not as a bad option. I am fine with that. I am also adding a "--help" line to `kUsage`.

Tests should check that `--help` and `-h`, even after `--dump-slide`, exit 0, print text starting with "usage:" on stdout, and leave stderr empty. They should check that `-v` and `--dump-slide --mode --mode lecture` exit 2. The planted-fault test must still see only the expected problem lines on stdout, which shows that no progress text leaks through `runCoursecheck`.